`divovod show` accepts exactly one episode file and refuses anything else with a usage error. Checking a folder of episodes means running it once per file and working out each exit status separately. I want `show` to take one or more files. With text output it should print each file's report, separated by a blank line. With `--json` it should print a single JSON value: an object when one file is given, an array when several are. A file that cannot be opened is reported, and the run still covers the rest. The exit status is 1 if any file fails to open or isn't intact. The usage and help text should say FILE... to match.

Right now runShow requires exactly one positional argument. It reads that file with readEpisodeFile and returns cannotOpen on failure. Otherwise it prints either showAsJson or showAsText for the one name, and the exit status comes from episodeIntact. Because the function is built around a single file, a failed open ends the command right away.

I'll loop over all the positionals and keep a running status that drops to kExitFailed on any open failure or non-intact episode. An open failure shouldn't abort the loop. I'll build the message with importReason for the cannot-open problem and errno, write it to err prefixed with the file name, and also store it on a ShownFile entry so the JSON can carry the error per file. Text reports go out file by file, with a flush, and a blank line before every report but the first file's. JSON can't be streamed as one value, so I keep every EpisodeContents in a vector and have ShownFile point into it. That's fine because a report only counts the pictures and stays small. The vector is sized up front, so those pointers stay valid. showAsJson then has to take the list of ShownFile and choose an object or an array. That overload and its object-versus-array rule live elsewhere and still need a look. The usage strings in this help text and in the top-level usage both change to FILE....

Tests should cover several files, including:
- no files at all, which is a usage error;
- one file in JSON, which stays a plain object;
- two files in JSON, which gives an array;
- a missing file mixed with good ones, which still prints the others, writes to stderr, and exits 1;
- a corrupt but readable file, which also exits 1.